Generating pages for a large model costs too much memory and time. Every item keeps every word of its declaration, although the pages only treat an item's own name and its resolved references specially. Writing a declaration also builds a new escaped string for each piece of text. I want declarations to keep only the words that the pages link, unless all words are asked for. The declaration HTML must stay exactly as it is now: the same bold names, the same links, and the same escaping of literal text and of operator names such as < and <=.

Today WriteDeclaration walks every span in item.Tokens. It escapes the gap before each span, then dispatches on the span's role. An own name goes to WriteOwnName. A reference goes to WriteLinkedBold when Target finds an item, and is plainly escaped when it does not. Every other role is plainly escaped as well. Each of these steps calls EscapeHtml, which returns a fresh std::string, and then WriteString, WriteOwnName or WriteLinkedBold. So a long declaration makes many small allocations. It also depends on the tokens holding every span, which is the cost I want to cut. ApplyReading is gaining an all_roles switch, and TDeclTokens::Make is gaining a keep filter. With those, a large model stores only trOwnName and trReference spans.

A writer that needs every span cannot work once other spans go missing, so I turn the logic around. Only own names and references whose target is found differ from the raw text. Everything between them, including unresolved references and any other roles, can be escaped as one gap. The result is the same whether the tokens are filtered or not. Filtering inside the writer as well means the page for a model read with all roles also stays byte-identical. I append straight into Buffer() with AppendEscapedHtml rather than building temporaries. I emit the anchor and the bold myself: the anchor when the target (the found item's LinkTarget, or own_link) is not empty, then the bold name, escaped. This probably matches what WriteOwnName and WriteLinkedBold wrote, and I need to check those before relying on it.

There are some points to keep straight. The reference counter must still advance for a reference with no target, before I skip it, because Target is indexed by reference order. The fallback paths stay as they are: no tokens, or tokens whose verbatim flag differs from the text in use, write the whole text escaped. The gap is taken as the substring from at up to span.Offset. So I rely on spans arriving in order and not overlapping, which the reader probably guarantees. The tail uses std::min(at, text.size()) as before. AppendEscapedHtml must be declared beside EscapeHtml and must escape the same four characters.

A test should render declarations and compare them to the current output. The cases are an operator own name (<=) with and without own_link, a qualified reference with some parts resolved and some not, and literal text such as TList<T>. The test should run with tokens kept for all roles and with only linked roles kept, and both runs must give the same HTML.